The test fixture that needs a linear-then-plastic sample data file builds one itself, by hand. Other tests need the same file, and some need it in kgf and cm. The construction should be shared so every test writes the same specimen consistently.

Right now WritePlasticSample fills a DataInfoRecord by hand. It uses N, mm, MPa and mm², an area of 10 and a gauge length of 1000. It turns LinearThenPlasticLoads into CurvePoints at 0.5 s per point and writes them with WriteDataFile and a blank ResultRecord. Other tests want the same specimen on disk, and copying this block would let the copies drift apart. So I'm moving it into the shared testing header next to LinearThenPlasticLoads, as a helper that takes the path. The fixture then only picks the path and calls it.

The helper takes an optional kgf/cm switch. In that case loads are divided by 9.80665, displacements by 10, the area becomes 0.1 cm² and the gauge length 100 cm. That describes the same physical specimen. The header needs the data_file, units and string includes. The EXPECT_TRUE around the write moves into the helper, and it now streams the path on failure. Existing tests that use the N/mm file should behave the same.